The equilibrium-transport code computes two reaction contributions: the reaction part of the thermal conductivity and the reaction part of the heat capacity used for the Prandtl number. Both follow the same procedure: build formation reactions among present species, form mole fractions and enthalpies, and solve the weighted pair system. The procedure is written out twice, and the two copies differ only in their pair weights. Any fix to one copy can easily miss the other. I want a single shared implementation of this procedure, with results and SP15/SP16 flagging unchanged.

Right now `Mixture::equilibriumTransport` has two nested blocks that do nearly the same work. The conductivity block runs over the species the mixing rules take. It collects their amounts and keeps a running `setMoles`. It builds `nu` with `formationReactions`, fills `x` and `H` from the amounts and `enthalpyRT`, and fills a weight matrix `W` from molar masses and the `transportWork` viscosity entries through `COND_Akl`. It then calls `reactionSum(pairMatrix(nu, x, W), nu * H, sum)`. The heat-capacity block repeats this over all gaseous species with positive moles, using an all-ones weight matrix and its own `gasTotal`. Each block skips the calculation when there are fewer than two species or when `nu` has no rows. Each raises its own flag, SP15 or SP16, when `reactionSum` reports a singular system.

The only real difference between the two blocks is the weight matrix and what happens to the result. So I'll pull the common steps into a file-local helper `reactionTerm`. It takes the mixture, the species indices, their amounts and the weights, and writes the sum. The fraction total comes from `std::accumulate` over the amounts, so the caller no longer tracks a running total. Each caller then reduces to building its weights, calling the helper once, and either adding the result or raising its flag.

I considered having the helper build the conductivity weights itself, behind a flag or from `transportWork` and `place`. That would pull transport-specific state into something the heat-capacity path also uses. Passing `W` in keeps the helper generic, and its meaning is simple: W is all ones for the heat capacity.

The edge cases need care so the results stay the same. When the set has fewer than two species or `nu` is empty, the helper sets `sum` to 0 and returns true. The caller then adds `R_UNIVERSAL * 0` to `conductivity`, or `R_UNIVERSAL * gasTotal * 0` to `prandtlCp`. That is a no-op, and no flag is raised, which matches the old skip. The conductivity weights are now built before that check, so they are also built for sets of size 0 or 1. I'll start from `Eigen::MatrixXd::Zero(K, K)`, so the diagonal is zero without the explicit assignment and an empty or 1×1 matrix is harmless. The same `sum` variable is reused for the second call. That is fine because the helper resets it first. A leftover conductivity sum cannot leak into the heat capacity, even on the singular path. Mole fractions divide by the accumulated total only after the size and `nu` checks. With at least two present species the total is positive, as before.

Beyond this function, `std::accumulate` needs `<numeric>`. I still need to check whether the file already includes it. The helper's signature takes `const Mixture&` and reads `elementMatrix` and `species` directly, so those members have to be reachable from a free function in this file. That probably holds, but it needs confirming. The helper must also sit after `pairMatrix`, and `reactionSum` and `formationReactions` must be declared before it.

The tests should check that nothing changed numerically. Equilibrium conductivity and Prandtl number for a reacting gas mixture, such as a dissociating one, should match the values from before the refactor to tight tolerance. A single-species or non-reacting case should give exactly the frozen contributions with no SP15 or SP16 raised. If a singular case can be set up, it should raise the right flag and leave the matching property untouched.